When the program sits idle and another program's window is active, the user's first click on one of our controls both activates our window and runs the control's handler. If that handler shows a window, the program waits for it to paint and drops input that arrives during the wait, which can include the very click that made the window active. The user's click, and what follows it, must reach the program. We also want an X11 test that reproduces this: a real window of a different client is active when the click arrives.

The test helpers can move the pointer and click a widget (MoveTo, ClickAt) and grab the keyboard from a second connection, but none of them can make a window of another client the active one. Every click a test sends therefore lands on a window that already has the focus. That never produces the activating click, so it cannot catch a handler that waits for paints and drops the input queued behind it. The runtime side is being split so a handler of the idle program shows a window in front without waiting, and only waits when a wait is already under way. A test has to show that the activating click survives.

I want a plain window owned by a separate xcb connection, so the window manager frames and focuses it as it would any other program's window. Faking focus changes within our own client would not go through the window manager and would miss the case. The class keeps its own connection in a unique_ptr with xcb_disconnect, so the window goes when the object does. Activate first moves the window to a given point, clear of the control the test clicks, so it cannot swallow that click. It then activates it through Xdo with --sync, so the test waits until it really is active. The move comes before the activation, and the window manager takes them in that order.

If xcb_connect fails, I leave window_ at zero and Activate returns false instead of acting on a bogus id. A failed move or activation also returns false, so a test can stop before it clicks. The window is 80 by 50 with a white background, which is enough to hold the focus.

The new test needs a control on its own tab page and scrolled into view, which BringToFront already does in another test file. I am moving it into this shared header, with the QStackedWidget and QScrollArea includes, and that file then uses the shared one. The test should activate the other window, click a control whose handler shows a window, and check that the click still takes effect.